Widget and action object names such as "command57665" and "control1081" are built from bare numeric IDs in separate places: the main frame, the dialogs and the tests. If one side drifts, lookups quietly return null. Names and IDs should come from one shared place.

Today the app test fixture's Command(id) builds "command%1" inline. CMainFrame::MakeAction builds the same format on its own, and the menu code passes raw numbers like 57665 and 32771. The dialogs and their tests do the same with "control%1" and literals like 1081 and 1087. Nothing ties a producer to its consumer, so a typo in either the format or the number only shows up as a null findChild result.

I'll take the name builders and named IDs from ui/ControlIds.h everywhere, and have this fixture's Command call CommandName(id), the function MakeAction uses. The test and the frame then cannot disagree on the prefix. The other call sites, meaning the menu actions, the OK button row, the How To text and the Post dialog helpers, need the same switch, and the existing lookups have to keep resolving. The names should stay the same ("control1" for OK, for example) so the tests still find every action and control.